When the packer adds many files, it asks the operating system whether each open file lies on a kernel interface file system such as proc or sysfs. That means one extra statfs call for every file, even though nearly all files sit on ordinary disks. The check should be just as correct, with far fewer system calls per file, and it must work when several packing threads use it at once.

Today OnKernelFileSystem calls fstatfs on the descriptor and compares f_type against a list of kernel magic numbers. MemberPacker::PackOpen calls it for every opened source, after it already has the file's fstat result in st. The file system type belongs to the device, not to the file, so asking again for each file repeats the same answer. I want to split the magic-number switch into a helper in an anonymous namespace. OnKernelFileSystem then stays a thin wrapper over it.

I also want a small per-run object that the packer holds and that takes the fd and the stat it already has. Kernel file systems use anonymous devices with major 0, so any non-zero major can be answered false with no system call. Devices with major 0 are looked up in a small vector of (dev_t, bool) pairs under a mutex, because the packer's workers call it from several threads. On a miss, it calls fstatfs outside the lock and records the result. If fstatfs fails, I return false without caching, so a later file can try again. tmpfs also has major 0, so /dev/shm must be cached as false, not mistaken for kernel. Device numbers can be reused after an unmount, so the cache is meant for one run only. A test should cover a plain file, /proc/self/pagemap and status, a sysfs file and a /dev/shm file, over two rounds, so the second round comes from the cache, and it should check that the result matches OnKernelFileSystem.